After a save or a delete, the link editor picks again the user point and the command it held by matching the text shown in the lists. That goes wrong whenever two entries read alike: two modules with one name, a message module's event that shows its module's name, or two points named alike in different modules. It may silently pick a different point, and a point that has gone is dropped without a word. The pair should come back only as the very same entries, and the installer should be told which ones are gone. The comparator's level-setter pick should also be checked against the project, as the point lists are.

Today RICARICO_OGGETTI reloads the user list, copies LINK_NOME_VOCALE and NOME_TRASMITTENTE, and walks PUNTI_UTILIZZATORI and then PUNTI_TRASMITTENTI for every entry whose testo equals the saved name. It calls Combo_UTILIZZATORI_Click or Combo_COMANDI_Click on each match. The name is the only key. Two relay modules that each have a "Luce", or two message modules both called "Display", hand back whichever comes last. When no entry matches, the loop just ends: no pick, and no word to the installer.

The controller already holds the picked entries themselves as voceUtilizzatore_ and voceComando_, each carrying columns for the row, the module code and the point or event. stessaVoce already finds an entry in a catalogue by those three. So I take copies of the held entries before anything is reloaded and look them up by columns 0, 6 and 2, not by text. I need copies because each Click may change what is held. I only carry a side over when its held entry's text still equals the side's name. That leaves out a side with no pick. It also leaves out a message output whose name no longer matches its entry, which the save leaves unpicked. I could have fixed the text match by adding the module name to it, but a message event shows its module's name, so text can never tell it apart. The row, module and point can.

When a side is not found in the new list, I drop it completely: reset the held entry, clear its name and its dependent list (LISTA_COMANDANTI for the user side, LISTA_COMANDATI for the command side), and blank its labels. A missing command needs more. The user point picked again a moment earlier was judged together with the old command, so REIMPOSTA_PANNELLI_LINK has to clear that pair's panels. If a user point is still picked, PARTE_MANCANTE becomes "COMANDO". I gather the trimmed texts of every missing side and, after AZZERA_PANNELLI and aggiorna, show one box with EXTRA_VOCE_NON_IN_ELENCO listing them. Each Click can turn the event loop, so the checks of vista_->caricata() stay after each one.

The comparator's level setter has the same weakness one step earlier: its entry comes from SORGENTI_COMPARATORE, which can be out of date. In Combo2_Click, in COMP mode, I check the entry's row with PUNTO_ANCORA_COME_ELENCATO before I take its data into LINK_NOTEE_LETTO. It works on a copy, because a refusal rereads the list. On a refusal, impostatoreCambiato rereads the lists, refreshes the window and tells the installer with EXTRA_VOCE_CAMBIATA. impostatoreNelProgetto gives the save the same check and clears the pick when it fails. rileggiImpostatori rebuilds the list with ELENCO_ANALOGICI and CARICA_CANALI_VGW. When the pick was listed before, it keeps it only if the entry at its index is still equal to the one held before. TORNA_DA_EDITOR already rereads the point lists when nothing changed, so when COMP is active and Frame15 is on show it should reread the setters too.

Other things have to change with this. This file needs the entry_check header. Form9's jumps from the link lists and its gateway channel pick should find entries by point as well, not by text. Whether the save path actually calls impostatoreNelProgetto still needs a look.

Tests should use duplicate names: two Displays, two inputs each with a "Pulsante", two relay modules each with a "Luce". After a save, the exact module's entry must be picked again. After a delete, or when a point is removed from the project, nothing may be picked, the box must name the missing point, and with a missing command PARTE_MANCANTE must be set. A setter picked after its row changed must be refused, and the installer must be told.